Two test suites, the netlist-import tests and the report tests, each keep their own private copy of a helper that writes the item lines for a test component: a header line, one pad line per pin 0.1 inch apart, and a closing line. The copies have already drifted apart in signature and in the fields they write. The CLI tests likewise each define the same small text-contains check. I want one shared definition of each, next to the existing test board fixtures, so new tests build components the same way and a change to the item format only has to be made once.

This test file has a local `component` helper in its anonymous namespace. It streams a line starting "6 1 0" with x and x plus 0.1 per pad, then " .1 ", then pattern, ref, value and modifier joined by `kSep` ('\x7f'). Each pad becomes a "3 0 1" line with fixed size fields and the pad text, which is "PIN" or "PIN SIGNAL". A "0 6 0" line closes the component. The report tests define a near twin that takes a ready-made params string plus a separate `params(pattern, ref, value)` builder, and their own `kSep`. Both build the same board text in slightly different ways, and nothing keeps them in step.

I'm moving the helper into the shared test header that already defines `NetBoard`, since both suites build boards through it. I'll name it `componentLines` there, so it can't collide with anything else the header's users might call `component`. I'll keep this file's signature, with pattern, ref, value, x, pads and a defaulted modifier. It is the richer of the two, and the report tests' `params` wrapper becomes unnecessary. The header needs <iomanip> and <vector> for `std::setprecision` and the pad list. I'll write the separator as a literal '\x7f' inside the function rather than add a namespace-level constant to the header, because that constant could clash with the `kSep` this file still defines. This file still needs its `kSep` for `wideLine` and the other line builders, so that constant stays here, and only the helper goes.

In this file every call site switches to the new name with the same arguments. That covers the small netlist log test with R1, R2, U1a, U1b and U9, including the "5%" modifier on R2. It also covers the options test, the pattern-box test, the round trip and the KiCad footprint-map test. The output of each call is byte-for-byte what the local helper produced, so these tests should behave exactly as before.

The report tests are where I have to be careful. Their old helper wrote pattern, ref and value with two separators and no trailing field. The shared one always appends a third separator and the modifier, empty by default. So the report boards now carry an explicit empty modifier field. That includes the "$GND" component, which passes empty ref and value. The netlist-in tests already feed that exact shape, with an empty modifier, to the same loader, so the reader probably accepts it. Still, I want to confirm the report output, especially the reference check that flags "r2", doesn't change because of the extra field.

In the same spirit, the CLI tests each define `has(text, part)` in an anonymous namespace. I'll put one inline `has` in the shared CLI test header beside `readWhole`. Then each file can pull it in with a using-declaration instead of redefining it. Leaving the local copies in place next to the using-declaration would make the calls ambiguous, so they must go.

No new test is needed, because this is a test-side refactor. What pins it down is that every existing netlist-in and report test still passes unchanged. The log text, the undo depth, the generated net names such as "$130001" and the wrapped LONGNET line must all come out as before. If the report expectations stay green with the trailing modifier field present, the shared helper is a faithful replacement for both copies.